In Uncle Pelk, when a column is waiting to be refilled and both stock and waste are empty, nothing can ever fill it, yet the game does not end. The stuck check also seems to count a turn of the waste when there is nothing to turn over. Wanted: the move that leaves such a table ends the game as lost, in every pass and every mode. The end sound that follows a table click must not hold the window, for a loss or a win. Separately, the score label on both score boards should be written with its colon.

The Uncle Pelk stuck check, reached through CountMoves5, probably treats any waiting column (PelkColumnWaiting with PelkRefillPending set) as a move still to come. It likely also treats turning over the waste as a move whatever the waste holds. Once the deck cannot deal, both assumptions are wrong. A waiting column is only a move while a card in the waste or the stock can still fill it. Turning the waste over only counts while it actually turns cards over. Because of this the player sits at a table with no move left, and no loss is declared.

I want the fix inside the stuck test, not as a special case in the move handler. The stuck test is the one place that decides whether a position is dead. If it answers correctly, the usual end path after a move declares the loss and plays the loss sound. It then enables the take-back button and shows the score board, the same as any other stuck table. A check in the click handler alone would leave CountMoves5 giving the wrong answer to every other caller.

The cases I have to get right are these. A waiting column with an empty deck is stuck in pass 1 and in pass 3. A waiting column that a waste card or a stock card can fill is not stuck, and that holds in pass 1 too. With nothing waiting, a waste that can turn over keeps the game alive in pass 2, and an empty waste and stock in pass 2 is stuck. A stock that still deals keeps it alive in pass 3. I build each of these directly: columns 2 to 8 hold kings, column 1 holds a queen or is emptied and marked waiting, and the waste or stock holds one card or none. Then I check what CountMoves5 returns.

For the end-to-end test I loop over passes 1 to 3 and modes 0 to 2. Columns 3 to 8 hold kings, column 1 holds the five of spades and column 2 holds the seven and six of spades. Clicking column 1 and then column 2 moves the five onto the six, so PelkTopSlot(2) becomes 3 and column 1 is left waiting. The test expects GameOver set, GameWon clear, Button8 enabled and ImageTablo2 visible. The sound sequence should be "WavDown WavCardUp WavKoBads", and the last sound call must not wait. Only a deal should hold the window on its sound. A loss or win after a table click must return at once. The existing eighth-sequence win test gets the same assertion that the last sound does not wait.

The score label is a separate defect. On the blue board drawn by DrawTabloY5 and on the magenta one drawn by DrawTabloG5, the word probably goes out without its colon. To pin this down without fragile pixel comparisons, I scan the label's line left of the numbers, x 33 to 95, for the rightmost pixel close to the label colour. That is from y 160 for 26 rows on ImageKon, and from y 87 on ImageTablo2. It must lie at or past 33 plus the advance of the bare Texts::TxtScore word. I measure that advance in italic Times, at the height Scaling::FontHeightFor(23, "times") gives. The ink of the bare word ends before its advance, but a colon's ink reaches past it.

Other games in the group are being tidied at the same time around shared helpers such as InBox5 and TCard5. Nothing in the Uncle Pelk tests depends on that. I still need to look at the Uncle Pelk sources to see exactly where the stuck test reads the waiting flags and where the end sound's wait flag is set.